The elapsed time of a timed filter shows in one shared status bar field. After switching to another document window, it still shows the time from a different image. Each document should keep its own last run time, and the status bar should show the active document's time. The filter tests that check cancel and undo should still prove the earlier time stays unchanged.

Today RunTimedFilter writes ElapsedTimeText straight into status panel 1, so the field belongs to no document. I am moving the time onto the document as LastTimeText. The timed run then sets it and calls ShowDocumentStatus, so the panel is redrawn from whichever document is active. Because of that, anything that refreshes the document status would overwrite a value written straight into the panel with the document's own, probably empty, time.

Two tests, the cancel case and the case around redo, seed "earlier" through SetStatusText(1, …) before running a filter they expect to change nothing. Under the new model that seed would be wiped by any status refresh, so the check that the time survives would fail for the wrong reason. Instead, I'll seed doc->LastTimeText with "earlier", the way a previous run would leave it. The tests then pin down the real promise: a cancelled or refused run leaves the pixels, the undo and redo counts, and the document's recorded time untouched. I still need to check how their later assertions read the time, whether from the panel or from the document.